When wwFindKey on a detail table is given a key value that does not fit the key field, such as text for a numeric OrderNo, the error can leave the dataset stuck mid-search with a half-typed key. The failed search should throw, leave the dataset in browse, and leave its visible records unchanged. This should hold whether or not Searching is on.

The detail table orders is ranged by its master customers, and wwFindKey searches inside that range. To search, the dataset has to take the key values into its key buffer. If converting a value like "one" for the numeric OrderNo field throws, the unwinding probably skips the step that leaves key-editing state. The dataset then stays out of dsBrowse, and the range, or the records a Walk sees, may be left changed. So I want the search wrapped so that any failure while setting or applying the key cancels the key edit and restores the earlier range before the exception goes on. The exception itself should still reach the caller rather than being swallowed.

The test runs twice, with Searching false and with it true, since the two paths may build the key differently. For each run it records Walk(orders, "OrderNo") first. It then expects an Exception from wwFindKey({"one"}), State() back at dsBrowse, and the same walk output. After that, the master still has to move the range, so the range restore must not break the master-detail link.